The C++ sources of the Python binding do not match the project's formatting rules. They wrap at a narrower width than the 100-column limit, so running the formatter produces a large diff and any format check fails. The search and write method files also get their vector-conversion helpers only through some other header, so they break if that header's includes change. I want these files to come out of the formatter unchanged and to include the headers they use directly. Nothing that Python callers see should change.

The binding code wraps lines well short of 100 columns: the search argument-name array, the signatures of `to_search_arguments`, `database_get` and `write_batch`, many `parse_arguments` calls, the `run_method` lambdas in `database_ids` and `database_stats`, and the `metadatas` ternary all break early. Reformatting to 100 columns joins most of these, splits the `DRALM_FASTCALL` macro with a backslash continuation because it runs past 100, and aligns the `keywords` array in `database_new`. None of this changes what the code does.

`PyObject_HEAD` in `DatabaseObject` and `SearchResultObject` is a macro with no trailing semicolon. The formatter probably reads it together with the next line as one declaration, which would mangle the struct. Writing out `PyObject ob_base;`, with a comment naming the macro, keeps the layout: in CPython the macro expands to that same member, so the `database` member and the other fields stay at the same offsets. Suppressing formatting around the macro would also work, but it leaves an odd-looking gap for little gain.

The search and write files call vector conversion helpers such as `to_vector_batch`. Right now they probably get them through `convert.h` or another header, so I include `vector_input.h` directly in both. Whether that header already declares everything both files use still needs a check. The other binding files probably need the same treatment, and the formatter config needs a look to confirm the 100-column limit. For tests, the existing Python tests should pass unchanged, covering argument parsing errors, search, add_many and the context manager. A format check over the binding directory would keep the files from drifting again.